The quillon-cli layout, render and bench commands always treat FILE as a markup document. There is no way to run them on a plain text file and have it read as plain text. That would let us inspect, render and time the plain-text path. Users should get a --text option on those three commands.

At present the Usage string in this file lists the layout, render and bench commands with their options. Each Run function parses arguments into a TOptions struct and calls LoadDocument with the bytes, the file name and the width. Nothing tells the loader that the input is plain text, so plain text probably goes through the markup reader. The fix is a boolean field in TOptions that ParseOptions sets when it sees --text, passed on to LoadDocument as a new argument. LoadDocument's signature, and how it builds a document from plain text, still need a look. A separate command would duplicate option parsing that the shared ParseOptions already handles.

The help text in this file must show [--text] for layout, render and bench. I also add a short note that --text reads FILE as plain text. The per-command usage strings in the Run functions need the same token so the two stay consistent. Tokens and styles do not get the option. A test should check that layout --text on a text file gives plain-text blocks, and that tokens rejects --text as wrong usage.